The Qt message boxes need their keyboard and lifetime behaviour tied down. A box's letter (Y for Yes, N for No) should answer it at once, whether typed plain or with Alt. With Ctrl or Meta the same letter is a different command and must answer nothing: Ctrl+Y is not Yes. After any answer, keys typed right away, shortcuts included, must reach the window below. Focus must move to that window when the box goes, not to another window of the program. A program that asks many questions must not pile up answered boxes in memory.

The message-box tests already check that keys typed right after an answer reach the window below. That test answers with a plain letter and then types Z, which `below.typed()` records. They do not yet check what a letter does with modifiers, how long an answered box lives, or where focus lands. All three matter more now. The quit-key watch is moving out of the start code and into the platform, beside the modal-window key handling. That makes the platform the single place where a box's keys are decided. I want the rules it must keep written down before that code shifts.

The modifiers are the first edge. A plain letter and Alt+letter are the usual mnemonic paths, so both should answer immediately. Ctrl and Meta mean a command, and a box that took Ctrl+Y as Yes would answer a question the user never meant to answer. Ctrl+Alt needs its own case because some layouts produce it for other characters; it must answer nothing too. For the cases that do not answer, the box must still be visible after the keystroke. I then press Escape, which in a Yes/No box gives No, so the expected answer is Yes for the answering cases and No for the rest. I am also guarding against one failure mode: an Alt-letter that only shows the button pressed and answers on release would keep the follow-on keys for the box. So every case goes on to type X and Ctrl+G at the box's window. The test expects "x" typed below and one toggle, which is probably the Ctrl+G shortcut of the window below. I will write this as one table-driven test with `SCOPED_TRACE` and a fresh `Below` per case, rather than five near-copies.

Second is lifetime. The existing keys test only passes if the answered box lingers, hidden, long enough to hand on the keys typed after it. That retention must be bounded. It should last until the next box's call begins, and the platform should free whatever it still holds when it is destroyed. The precise mechanism inside the platform still needs a look.

To observe the lifetime, I hold each box in a `QPointer` and ask three questions in a row. After each call, the box answered last should still exist and every earlier one should be gone. The fixture's `desktop_` lives for the whole test, so this test makes its own `QtPlatform` through `std::make_unique` on the scratch folder. Resetting it then lets me check that the last box dies with it. That needs `<memory>` and `<vector>`.

Third is focus. If focus returns only when a key is typed, the first key the window system aims by focus could go astray. So the test answers with a mouse click on No, which types no key, then processes events. It checks both `QGuiApplication::focusWindow()` against the window below's handle and `QApplication::activeWindow()` against that widget. To make a wrong choice visible, another top-level widget is shown before the box. A naive "activate some window" would likely pick that one.

These tests should pin behaviour, not implementation. Each drives only real key and mouse events at the box, its window handle or its button, and looks only at the answer returned, whether the box stayed, whether an answered box still exists, what the window below received, and which window holds focus. That keeps them valid however the platform's key handling is restructured.